When the configuration dialog's OK cannot store the settings, nobody is told. The dialog closes as if everything worked, and what the user typed is lost. The user should instead learn that saving failed, and why, and the dialog should stay open.

Today CProfile::WriteProfileInt and WriteProfileString each build a temporary CProfileFile and return the result of SetValue. CConfigDlg::OnOK ignores those results and calls EndDialog regardless. The file object does not record why SetValue failed, and it is thrown away with the temporary. I'll keep the CProfileFile in a named local so that, on failure, I can copy its ErrorText into a function-local static. A new static LastWriteError then exposes that text. The static is reset to empty on success, so a stale reason never lingers. A static is acceptable because only the user-interface thread writes settings. WriteProfileInt should go through WriteProfileString so the error capture lives in one place.

Several other things have to change with it. CProfileFile needs an m_error member and an ErrorText accessor, and its Save has to lose const so it can record the reason. OnOK should chain the three writes and show a Dutch MessageBox with the file name and the reason. It should return without ending the dialog. Writes chained this way stop at the first failure, and earlier writes in the chain may already have been stored. A test should force an unwritable profile and check two things: WriteProfileString returns false, and LastWriteError is non-empty. A later successful write should clear it again.